When a receive from the panel stops partway (no answer, an unusable reply, or the installer closing the window), the configuration record has already taken whatever was read up to that point. The editor still shows the old values, so a later save or send can quietly use a mix of panel and editor values. Only the card presence is put back today. A failed receive should leave the editor's configuration exactly as it was, except for the access codes, which already behave as intended. The panel's data should appear only once every read has succeeded.

Today `readConfiguration` works straight on `c.session.config`. Each read stores its values in the record as soon as its reply is accepted. An indexed read that fails part-way even leaves some elements new and others old. On success `c.view.showConfiguration()` shows the record. On failure `receiveConfiguration` only restores `UpCardPresent` from a saved copy, and on an abort it also puts the two code boxes back and restores `ConfigSaved`. Relays, the 12 V output, alarm modes and the card items stay half-received in the record while the editor shows something else. The comment there already admits that a later save or send takes from the record. The cause is writing into the record before the receive has finished.

I could widen the restore list: snapshot the whole record and copy it back on failure. That keeps the mutation-then-undo shape and needs every future item to be remembered in the snapshot. I'd rather read into a local `PanelConfig` taken from `c.view.configuration()`. It starts as the editor shows it, so anything not read, such as the card items when the card is not working, keeps the editor's value. The editor only receives it through `c.view.show(config)` once every read has passed, and `shown` tells the caller so. The access codes stay the exception. `readCodesIntoEditor` writes the boxes at once when the panel's codes are read, and writes `kDeliveryCodes` when the panel did not answer. A refused or abandoned codes read leaves them alone. An abort later in the receive still gives back `codesBefore` and `wasSaved`.

Deciding what to report is muddled too. `reportRefusedReply` guesses from `link.isAborted()` and `LinkStatus` whether a failure was a refusal. The reads in the other file now return a `Reads::Outcome` of Read, NoReply, Aborted or Refused, so this file should pass that through. `runSteps` returns the first outcome that is not Read. `readConfiguration` returns it. A failed wake-up maps to Aborted or NoReply, and `reportFailedRead` speaks only for Refused, after the progress window is hidden. Manual mode gets its own message here and returns Read with `shown` false. That way nothing else is reported, and the receive returns false.

Other pieces follow. `upCardPresence` now hands back the presence byte instead of leaving me to read `RxData[0]`. `upCardState` writes into `c.session.UpCardStatus`. `readCardItems` folds into `readConfiguration` as a second step table. The progress window is now a `ProgressView` with `setTitle`, `setMaximum`, `setStep`, `showProgress` and `hideProgress` in place of the `WaitFrm` labels and bar. `panelGrantsAccess` in the texts header probably loses its only caller here, and the send side still needs a look. I also need to check that `c.view.show` brings the record up to date, since save and send read from it.

The edge cases: a NoReply on the codes puts the delivery codes in the boxes and then ends the receive. A Refused codes reply leaves the boxes and is reported once. A panel with no card shows the configuration with presence 0 and no card items read. A working-card failure in the middle of the command matrix must not leak into the editor. An abort during any wait restores the codes and `ConfigSaved` and says nothing.

Tests should pin these down. A failure at each step leaves the editor's configuration and the record unchanged, apart from the code boxes. The codes follow the Read, NoReply and Refused rules above. An abort restores both the codes and the saved flag. Only a Refused outcome produces the transfer-error message. Manual mode shows its own warning and returns false. A full read returns true and shows exactly what the panel sent.